Today, when playback is paused and then resumed, the routed outputs can come back out of step with each other. A reader that was stopped for a second can be treated as merely a little late and carry on as before, so its first buffers play sound it should have played a second earlier. That leaves out_1 and out_2 apart until something corrects them. Paused outputs should come back together at the same distance they had before the pause. The end-to-end steadiness test on the sound server should also check this, not only uninterrupted playback.

In pace_reader, when the error goes past the jump threshold, a reader that is already anchored keeps reading as before until it has seen kJumpAfterBuffers buffers in a row off target. That makes sense for a single late timestamp. After a pause, though, the error is about the length of the pause, so the first buffer after resume is read from the old position and plays stale sound. The re-anchor only happens on a later buffer. On top of that, the settling window (kSettlingNs at 500 ms, smoothing 50 ms) is probably too short and too jumpy for a reader that has just been re-anchored. The output paces test does not yet allow that first stretch to move by a fraction of a millisecond.

My fix is to add a kStoppedNs bound of 100 ms. An anchored reader whose error is beyond that re-anchors at once instead of waiting for the confirming buffer, because an error that large can only mean the reader stopped. I could lower kJumpAfterBuffers to 1 instead, but that would make every single late timestamp cause a jump, which is exactly what the counter is there to prevent. Settling becomes longer and gentler: 1 s, with 150 ms smoothing. The settling move then compares against a settle threshold rather than kCorrectAboveNs, and that threshold still needs checking. With a longer settling window, the drift test's "no skips or repeats" loop has to skip samples before 1.5 s, and its comment should say why.

Two tests pin the behaviour down. In the paced outputs tests, a new case stalls an output for a second and checks that afterwards every latency falls within ±1 ms of the latency before the pause. Latencies are modulo the cycle, so a stale buffer could show up either above or below; checking both min and max catches it either way. In this sound-server test, I add a pause_playback, wait 1 s, call resume_playback, wait 2 s to settle, then record 5 s while the busy loops are still running.

For the analysis, I take each track once up to resumed_to and cut the original tracks from it at `to`, so the existing figures stay the same. I then compare out_1 against out_2 from resumed_from. I require at least 40 compared windows and a max difference within kPairMs, with a message that points to the pause.